In the telemetry table view, some column headings come out truncated when the table is filled from a file. Long headings such as "46 435 MHz Beacon Current [mA]" get cut off. Every heading should be readable in full, so users can tell which column holds which value.

The table loads rows from the telemetry file. Column 1 holds a time like "10:00:00", and the data columns start at index 2. The horizontal header does not guarantee that a section is as wide as its heading text. Long names like "46 435 MHz Beacon Current [mA]" probably get squeezed to a width chosen by the cell contents or by a default section size, so the text gets elided. The fix belongs in the widget that builds the table. There, each header section has to be sized so it is at least as wide as the header's own size hint. Which resize call to use, and whether it runs after every reload, still needs a look in that code.

The test should be strict and general, not tied to one column index. After loading, I go through every column and check that the horizontalHeader's sectionSize is at least its sectionSizeHint. I use the heading text as the failure message, which names the truncated column. This test needs QHeaderView included.